Each time the wood materials list window is activated, it re-reads every row from the materials archive, even when nothing has changed. This is wasteful and disrupts the view. The window should reload only when the archive may really have changed: a write by this program, a write committed by another program, or a reopened connection.

Today FrmListaLegno::Attivata sets inRicarica_, saves a bookmark and requeries every time, with no way to tell whether the rows it holds are stale. To decide that, I need a cheap stamp of the archive's state that a reader can take without reading the rows. It has three parts. The first is a counter that ApriDatabaseMateriali and ChiudiDatabaseMateriali bump, so any reopening counts as a change. The second is the write count that RecordsetMateriali keeps, which probably needs a look to be sure every write path increments it. The third is SQLite's PRAGMA data_version, which moves when another connection commits. Comparing file timestamps instead would miss writes through our own connection and is coarse, so I'd rather not rely on it.

I put the struct and Impronta() in the database header next to LeggiMateriale, with equality operators. The version is -1 when there is no open connection or the pragma fails. In Requery_Lista I take the stamp before opening the recordset, so a write that lands mid-read still moves it. The stamp counts as valid only when there is no error, a set exists and the version was read. A test should check three things: an unchanged archive skips the reload, a local write forces it, and a commit from a second connection forces it.